Hashing a plan, whether point-to-point or multicast, checks whether the staging buffer is full after every row it stages. Plans are hashed often, and most multicast plans have only one or two receivers, so these repeated checks are wasted work on a hot path. The staging buffer should take a whole small plan in one go and check the fill once. The digest must not change: the same bytes, in the same order, for every plan and wherever a plan lands relative to the buffer's 1024-byte fill point.

Today `feed` for a `Plan` calls `Stager::row` twice, and each call stages the 44-byte row and then runs `absorb_when_full`. The `MulticastPlan` overload calls `row` for the sender and then `rows` for the receivers, which pays again for the list. The buffer is `stage_capacity` plus `piece_limit` bytes (1024 plus 64). That slack holds exactly one piece past the capacity, so the fill has to be checked after each piece. The per-row check is what stops me from batching.

My plan is to let the slack hold a whole small plan. A sender row, an 8-byte list length and two receiver rows come to three rows plus eight bytes, and I call that `plan_limit`. A point-to-point plan is two rows, so it fits inside the same bound. I define `stage_slack` as the larger of `plan_limit` and `piece_limit`, size `stage_` with it, and make `absorb_when_full` move `stage_slack` bytes to the front instead of `piece_limit`. The invariant still holds: before a plan is staged, the staged length is below `stage_capacity`, so whatever overshoots lands inside the slack, and moving the whole slack carries it to the front.

I could raise `piece_limit` itself instead, but that bound also governs `copy_short` and the short byte runs, and I don't want to change how text and bulk writes are handled. A separate slack bound keeps pieces exactly as they are. Skipping the check for every multicast plan is not an option either, because receiver lists are unbounded. Lists of more than two receivers keep the existing path, `row` for the sender then `rows` for the receivers, so they still check row by row.

For the mechanics, I split the row-writing body into `unchecked_row`, and `row` becomes `unchecked_row` followed by `absorb_when_full`. A new `Stager::plan(sender, receivers)` handles the multicast case. For up to two receivers it writes the sender row, the count through `u64`, and then zero, one or two receiver rows, and it checks the fill once at the end. The empty list must still emit its zero count, so the count is written unconditionally. The point-to-point `feed` writes its two rows unchecked and then calls `absorb_when_full` once. The comments on the buffer, on the stager and on absorption need to say that a plan, as well as a piece, may go past the capacity. The `static_assert` comment should now say that a row, a count and the terminator each fit a piece, since they no longer share the slack. I should probably also check for any other code that assumes the slack is `piece_limit` long.

The byte stream must stay identical: the sender row, the little-endian count, then the receiver rows. I should confirm that `rows` emits the same layout for the long-list path, so that both paths agree. It is probably enough to compare what `rows` writes against this sequence.

The test that feeds values across the staging buffer should gain whole plans with zero, one and two receivers, plus a point-to-point `Plan`, fed one after another. That way each plan meets the 1024-byte point at a different offset inside itself, and the test compares the digest against the expected bytes built row by row. A case with more than two receivers should stay covered too, so the fallback path is pinned alongside the new one.